The test files for the spill document, release dialogs, input dump and response pages each repeat the same five or six steps to build a scenario the model can solve: choose the medium crude, enter water and constant wind, enter a 1000-barrel instantaneous release, accept the release dialog and set the work directory. The burn-page and amount-limit tables also spell out near-identical refusal messages line after line. The same boilerplate should be shared, so that a change to the standard scenario or to a message template touches one place and the tests show only what makes each case different.

Today the `ResponseRun` fixture's `SetUp` sets `workDir` to the gtest temp dir. It then calls `ChooseMediumCrude`, `EnterWater`, `EnterConstantWind` and `EnterInstantaneous` with {3, 14, 6}, and asserts that `ReleaseDialogOK` accepts with `instantaneous` checked. The spill-doc tests have their own `CompleteScenario` and `SolvedInstantaneous` helpers doing the same thing. The input-dump test and the solve test that uses 20000 gallons repeat it inline. So the "runnable scenario" recipe exists in at least four copies, and they already drift: some pass `ReleaseChecks{false, true, false, false}` and others set the field by name.

I want one shared helper in the scenario fixture. It takes the document and the work directory, with an optional amount and unit for the gallons case, and enters that scenario. Making the work directory a parameter matters. The input-dump test needs its own temp dir, whose dump file path is blocked by a directory, while everything else uses `::testing::TempDir()`. The helper has to assert acceptance of the release dialog itself, so callers lose nothing by dropping their own `ASSERT_TRUE`. I'll keep `Solve()` out of it, because several tests need to enter extra dialogs before solving, and the contained and continuous test replaces the release choice afterwards.

That contained and continuous test currently builds two documents by hand. It can become a loop over `contained` true and false. The loop picks `ContainedDialogOK` or `ContinuousDialogOK`, passes `{contained, false, !contained, false}` to the release dialog, and expects cubic metres or percent. Since the shared helper already accepts an instantaneous release, the later `ReleaseDialogOK` call has to override that choice. That matches what the test checks through `budgetGraphUnit`.

For `BurnPageCheck`, the thickness-missing message appears twice and every limit refusal has the same shape: the problem heading, "The X is limited to between R.", a newline, then "Please enter a value within these limits.". A local lambda `Limited(what, range)` plus a `noThickness` string removes the repetition without hiding the exact text, because the pieces stay as literals in the test. I'll also compare `r.accepted ? "" : r.Text()` against `c.text` unconditionally. An accepted page then must have an empty expectation, and a refused one must match exactly, in one assertion instead of a guarded one. The ternary mixes a string literal with `std::string`, which converts fine. The amount-limit table gets the same treatment with an `Outside(side, range)` helper, which means `AmountCase::message` becomes a `std::string`. The "Problem with the Input" prefix can then simply be concatenated with it.

`ResponsePages.JanuaryDateWithDecemberSpillIsNextYear` is where I need to be careful. I'm taking it out of this file, but the year-rollover behaviour for a December 31 spill with a January 1 cleanup date is worth keeping. Before deleting it I'll confirm that another test pins down `SkimmerTime[0]` landing in 2027 and the start hour of 5, and move it if nothing does. The scenario JSON test is also being narrowed to loading, since its documented blocks already cover each section run. Its `temp_dir.h` include goes with that.

The rewritten tests should pin down the same things as before. The messages must match byte for byte, including the "milimeters" spelling and the trailing newline on the missing-area case. Rejected amounts must leave `SpillDocData` unchanged. Reruns must repeat results from the same seed. The dump failure must still be reported as a single message. Each of these should fail if the helper's scenario changes in a way the test depends on.